In the supplier payment dialog, the cash note and the adjustment note appear or vanish as the user changes the operation or the way to pay. The dialog grows or shrinks when that happens, and the «Записать» button moves under the pointer. The dialog should open at its full height, and a choice should never move the dialog or its buttons.

Right now updateNotes sets cashNote_ visible only when the method is cash and the kind is payment or advance. It sets adjustmentNote_ visible only for an adjustment. The layout packs the rows tightly above the buttons, so showing or hiding a note changes the dialog's height, and the button row moves with it. I want the frame to size the dialog as if every note were shown. Probably the frame's setTallestForm fits that use: it takes a callback that switches the form into its tallest state and back. So I split the note logic into showNotes(bool all), which with all set shows both notes. updateNotes becomes showNotes(false) and stays the slot the combos call. I declare showNotes in the header.

Once the height is fixed, a choice with fewer notes would leave the rows spread out or the buttons drifting. So I add a stretch after date_, which keeps the spare room above the buttons. Edge cases: with cash and an adjustment, the cash note is hidden and the adjustment note is shown, and a method other than cash hides the cash note. A test should open the dialog, switch through the kinds and methods, and check that the dialog's height and the position of «Записать» stay the same.